The frame parser's data path already knows a frame's kind and holds its full length, yet decoding its values forces it through the whole-frame entry point. That entry point looks the kind up a second time and recomputes the checksum on every data frame, which wastes work on the hot path. It also leaves an optional result the caller has to unwrap. What I want is a public way to decode a frame's values when the kind is already known, so the parser does neither step twice.

Today the decoding of a frame's values lives in DecodeKnown, which sits in the anonymous namespace, so only DecodeFrame can reach it. DecodeFrame checks that there are at least kPayload bytes, calls protocol::FindFrameKind, and rejects a size mismatch. Then it calls DecodeKnown and computes protocol::Checksum over all bytes but the last. FrameParser::HandleData already has the FrameKindInfo and the frame's size at hand. It counts the frame as good, calls DecodeFrame anyway, and then has to guard every std::get_if with a null check on the optional. The lookup and the checksum repeat work the parser has already done.

The simplest fix is to expose the existing per-kind decoder instead of adding a variant of DecodeFrame that takes a kind. I rename it DecodeReply, move it out of the anonymous namespace, and declare it in the header with a comment saying the caller must have found the kind and must hold the whole frame. HexDigit stays internal, so the namespace closes just before DecodeReply. DecodeFrame keeps its checks and now calls DecodeReply. HandleData switches to DecodeReply(kind.kind, {p, size}) and drops the optional guards. DecodeReply does no bounds checking of its own, so the contract matters: a span shorter than the kind's size would read out of range. A test should pin down that DecodeReply and DecodeFrame produce the same Reply for each data kind, and that the parser still shows channel values for both DataFrame1 and DataFrame3.